The frontend-finder tests fail on Windows. One uninstaller-name case puts a tab inside a file name, and Windows refuses to create such a file. The hidden-entry test assumes a leading dot hides a file or folder, but on Windows hiding comes from a file attribute, not from the name, so the dot entries are never treated as hidden there. The test suite should pass on Windows and still check the same behaviour on Unix-like systems. Otherwise the Windows build cannot be verified.

Today the `uninstallerNames_data` table has a "mixed case, tabs and blanks" row whose path contains a tab. `hiddenEntriesSkipped` creates every uninstaller path with `touch` under a `QTemporaryDir` and expects `findFrontend` to skip anything under a dot-named entry. Both assumptions are POSIX ones. Windows forbids a tab in a file name, so the touch fails. On Windows, a name starting with a dot is an ordinary visible entry, so the skip expectation does not hold there.

For the tab row, I think the right move is to compile it out on Windows with a `Q_OS_WIN` guard and a short comment. I don't want to weaken it everywhere, because the tab case still matters where a file can carry one. For the hidden entries, I don't want to drop the test on Windows. Instead I'll reproduce what "hidden" means there. After touching each path, I walk its '/'-separated parts, build up the path under `root.path()`, and call `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN` on every part that starts with a dot. I do this whether the part is a folder or the file itself, so nested cases get the attribute at the right level. The path must go through `QDir::toNativeSeparators` and be passed as UTF-16, which needs `<windows.h>` included under the same guard.

The data rows and expected frontends stay the same, so the test still shows that hidden entries are skipped on both systems. A failed attribute call should fail the test through `QVERIFY`, not pass silently. Other tests in the project probably need similar Windows care, such as absolute paths with a drive letter.